A report that has a hook can only print the rows its hook gathers. That leaves no way to print a report about a single record the caller already holds, such as the record open in an update form. A procedure started from a form button needs this. It should be able to hand over the rows it has already worked out and get the same windowless output that a normal run delivers, with the hook left unasked.

Today a ReportRun is built from the ReportDef alone. When the def has a hook, OpenRows clears rows_, resets next_row_ and calls def_.hook->gather to fill the rows. It then sets record_total_ from the row count. RenderReport is the windowless entry point and just runs that path. So the rows always come from the hook, and a caller that has the one record in hand has nowhere to pass it.

I'll add a second ReportRun constructor that takes a vector of rows and keeps it in an optional member, preset_. In OpenRows, if preset_ is set, I copy it into rows_ and skip the gather. Otherwise the current path runs unchanged. I copy rather than move so the rows survive if OpenRows runs again. Keeping it optional, not just checking for an empty vector, matters because an empty preset is a real request for a report with no rows. It must not fall back to the hook. record_total_ still comes from rows_.size(), so the percentage follows the preset rows. A new RenderReportRows, declared next to RenderReport in the header, wraps the new constructor. Reports without a hook never reach this branch. I still need to check what the form action procedures call, and whether they pass a def that has a hook.

Tests should cover four things. Preset rows reach the deliver callback in order. The hook's gather is never called when rows are preset. An empty preset delivers no rows rather than the hook's rows. Plain RenderReport still gathers as before.